All screens now run on the GTK C API, but the screens library still carries the gtkmm-facing helpers and the second, gtkmm-based dialog slot in the app. The app still initialises gtkmm at the entry point. This dead bridging code costs build time and confuses readers about which API to use. It should go, leaving one set of helpers and one dialog slot under a single name.

The shared widget helpers header still declares a gtkmm family: makeLabel, setText, identify, setAccessibleName and setSensitive taking Gtk::Widget or Gtk::Label references, placed, which wraps an OwnedWidget's GtkWidget, and setVisible. A comment marks them as the binding's helpers for the screens not yet on the C API. Three of them only forward to the C-API versions through gobj(). VeltApp likewise keeps two dialog slots. One is a unique_ptr to a Gtk::Dialog reached through openDialog. The other is a ScreenDialog reached through openScreenDialog. The entry point calls Gtk::Main::init_gtkmm_internals. Since no screen needs the binding anymore, I am dropping the declarations, their definitions, the gtkmm includes and the init call, instead of keeping thin wrappers around "just in case".

For the dialog I am folding everything into the one ScreenDialog slot and renaming openScreenDialog to openDialog, so the shorter name refers to the only kind there is. The overloads of keepDialog and releaseDialog that take a Gtk::Dialog go too. Every caller of openScreenDialog has to move to openDialog, and the icon-loading test is one of them. Remaining uses of makeLabel, placed and the other removed helpers probably still need a search across the screens.

The tests still use gtkmm themselves, through Glib::wrap and Gtk::Button. I leave that alone, though dropping gtkmm initialisation from the entry point means I should check that the test harness still sets up the binding on its own. The test should pin down that each dialog is found through openDialog with its concrete type.